Several window and lane tests still assert a clip's selection by asking the item itself through its selected() flag. Selection now belongs to the track manager's timeline commands, and the views only follow it. The tests should check selection where it is actually held, so they verify the real state and not a per-item flag.

In the crop/blur window test, selectClip clicks a clip's drag view and then checks item->selected(). clipMenuOpensCropThenBlur does the same check with pattern->selected() after choosing "crop" from the clip menu. Selection is moving into QMTimelineCommands. The track view already computes its check state from the commands' isSelected and isBadgeSelected, and it no longer observes the cancel and delete notifications. So the item's own flag is probably no longer the truth, and it may not be updated at all. Asking QMTrackManager::trackManager().commands().isSelected(item) checks what the views and menus actually use.

I am not rewriting the tests around the view's checkView. The item-level question is what these tests mean, and the free-lane and video-lane tests make the same swap. The rest of both tests stays as it is: the crop view's base item and the builder's edit item. The tests should pin down that the click, or the menu choice, leaves that clip selected in the commands.